The benchmark summary prints one comparison line per benchmark, but it says nothing when a benchmark has failed. A run that stops with SkipWithError still leaves a line built from whatever half-filled or zeroed figures it had. Readers of the summary can take such a line for a real measurement. A failed benchmark's line should say plainly that it failed and gives no figure, so the summary never reports numbers that were not measured.

At present, bench::Figures::printComparison takes only the label, the figure and the reference. It stores "<figure> against <reference>" under the label in summaryLines, and printSummary prints that later. The call cannot tell whether the benchmark behind it called SkipWithError. A failing run therefore writes a line that looks like any other, built from counters that may be empty or meaningless. I could have each benchmark check for failure before it calls printComparison. That would repeat the check at every call site, and the next benchmark someone adds could easily leave it out.

Instead, I'll pass the benchmark::State into printComparison. It can read state.error_occurred() and, when true, set the line to "FAILED, no figure". The key is still added through summaryKeys, so the failed benchmark keeps its place in the order. Because a rerun replaces the line for the same label, the latest run's result is the one that shows. The header needs benchmark/benchmark.h for the State type, and its comment should say what a failed run produces. Every caller then has to pass state: reportLatency, bulkRestoreWireTime and fourBankRepliesToRecords here, and the callers in the other benchmark files. A test should pin down that a benchmark which calls SkipWithError gets the FAILED line, and that one which succeeds keeps the usual "against" text.